Window tests that drive modal dialogs through the scripted helper are flaky on a loaded machine. The helper acts on a dialog as soon as it becomes the active modal widget and is visible. At that moment the dialog may not yet be on screen or may not be the active window, so a key the step sends can go nowhere. The overall timeout also covers the whole script rather than each step, and a failure does not say which step stalled. Tests should be reliable on busy machines and should fail promptly with a message that names the step.

The helper today starts one QElapsedTimer in the constructor and polls every 5 ms. Once that timer passes the timeout, 20000 ms by default, it aborts with a generic qFatal. Otherwise it takes QApplication::activeModalWidget(). If that widget is visible and is not the one it last handled, it runs the next step on it. Two things are wrong with this. Visible is not the same as exposed and active, so a key event sent right away can be lost while the window manager is still mapping the dialog. Also, the clock never resets, so a long script shares one budget across all its steps. And the timer keeps firing after the last step, because the empty-steps check only returns.

I will move the body into a Poll() method. The elapsed timer becomes a per-step wait (waiting_) that restarts each time a step runs. That makes a per-step timeout meaningful, so I can lower the default to 10000 ms and let a test that legitimately waits longer pass its own value. The congratulation test, whose dialog can take as long as the search, passes 20000. The fatal message will report the step number, using a done_ counter. When steps run out, the timer stops, and it never starts for an empty script.

Before running a step, I check the dialog's top-level windowHandle(). It must exist and be exposed, and the modal itself must be isActiveWindow(). If not, I call activateWindow() and return. I don't want to hammer activation every 5 ms, so I record which widget I asked (asked_) and when (asking_), and ask again only for a different widget or after 500 ms. A QPointer keeps a destroyed dialog from leaving a dangling pointer. An alternative would be QTest::qWaitForWindowActive inside the step, but that spins a nested event loop inside the timer callback. Checking on each poll stays non-blocking. The intro window test that sends keys should likewise wait for the window to be active rather than merely exposed.

Tests should pin a few things down. A script's keys reach its dialog even when activation lags. A multi-step script gets the full timeout per step. A missing dialog fails with the step index within the per-step timeout. finished() reports true once every step has run.